On MySQL connections the schema-maintenance layer does not work as it does on the other engines. Adding or altering columns, adding keys and dropping indexes need MySQL's own syntax. So do checks for whether a table, column, index or routine exists, and reading a table's columns, foreign keys and text lengths. The same holds for sequence calls, insert-if-missing, copying a table and date literals. Column type codes must also survive a round trip. Several codes map to the same MySQL type, so reading a table back must return the code each column was created with, or later schema comparisons go wrong.

Right now the MySQL dialect class defines little beyond its basic SQL pieces and `sinTabla`. None of the schema-change or schema-inspection hooks are overridden, so it probably inherits whatever `Motor` does by default. Those defaults are likely written with another server in mind or simply refuse. The SQL Server, Oracle and SQLite dialects are each getting their own versions of these hooks, and MySQL needs the same set so the maintenance code can treat every engine uniformly.

The MySQL differences are concrete. A column change is `ALTER TABLE … MODIFY COLUMN` with the full definition, default included, so `alteraColumna` and `columnaBooleanaNoNula` must build the whole column through `definicionCampo`. An index is dropped with `DROP INDEX name ON table`, and index columns are quoted with backticks. Inspection should go through information_schema filtered by `table_schema=DATABASE()`, so a table with the same name in another database is not matched. The sequence routine is a stored function, so a bare call is not a statement and needs `SELECT` in front. Insert-if-missing becomes `INSERT … SELECT … FROM DUAL WHERE NOT EXISTS`, and a select-into becomes `CREATE TABLE … AS SELECT`. Because the ODBC connection is opened without multi-statement support, `admiteLotes` must return false.

The hard part is the type code. Float and double, date and timestamp, and boolean versus a small tinyint all collapse onto a few MySQL types, so `nCampos` cannot recover the code from `data_type` alone. I could keep a side table of metadata, but that adds an object to every database and must be kept in sync. Instead I write `COMMENT 'tipo:N'` on each column in `definicionCampo` and read `column_comment` back. The comment travels with the column and is rewritten by every MODIFY. When the comment is missing, malformed, or gives a code outside 0–12, `codigoColumna` falls back to a name table, and an unknown type gives 0.

There are several edge cases. For a decimal (code 12), the length in `nCampos` is the numeric scale; otherwise it is `character_maximum_length`, or "0" when that is null. A literal `NULL` default is cleared. `maxLength` returns an empty Variant for a missing column and 0 for text types or null lengths, matching SQL Server. `tamañoCampo` maps the empty result to 0, and `tipoDatoCampo` returns 0 when the column does not exist. `enColumnas` leaves out the column filter only when the column string is null, so `nCampos` passes `QString()` deliberately. `fechaInsercion` formats with the seconds fixed at `00`.

Reading recordsets needs `<ado/recordset.h>` here, just as in the sibling engine files. Shared helpers such as `definicionComun`, `hayFila`, `ponEn`, `comillas` and `tipoAdoColumna` are used as they are. I still need to check that they behave as I expect for MySQL, for example that `definicionComun` leaves room for the trailing comment.

A test should create columns with codes 8, 9, 2, 10 and 3 and confirm that `nCampos` returns those same codes. It should also check that a column without a comment falls back by type name. Further cases: the existence checks must ignore other databases, `maxLength` must give 0 for a `text` column, `llamadaSecuencia` must start with `SELECT`, the generated MODIFY must include the comment, and `fechaInsercion` must produce zeroed seconds.